When a texture cannot be loaded, the error line in the console and the log gives only the bare name the caller passed, such as "ghost". It does not say where the engine looked, and there can be several data-pack paths. The line should name every path tried, including the extension the image loader found when a file there exists but cannot be read. That way a user can see which file is missing or broken.

Today KaCTexture::LoadFile walks TexturePaths(), calls KaCImage::Load(Path + FileName) for each, and skips a path when Image->Status is -1. When every path fails it writes "KaCTexture Exception::unable to load file " plus FileName to FluxConsol and to the Log. The paths are thrown away, so a failed load can't be traced. I'll build the list of tried names during the loop, joined with " or ", from Image->FileName and not Path + FileName. When a file of that name exists but is unreadable, the loader has probably settled on a name with an extension, like broken.tga. That is the name the user needs. The console and the log both get the same failure string.

The manager test in this file checks the old line for "ghost". It must now expect "../Data/Base/Texture/ghost", and it must still find that line exactly once. The material-manager test changes the same way. The texture test should cover two packs: a name missing everywhere, and a name that is unreadable only in the second pack. A data-pack end-to-end test that logs the full path would be worth adding too.